Dropping a very large text from another program into one of the editor's single-line input fields behaves differently from pasting the same text. A paste that is too big for memory already leaves the field as it was and shows a message. A drop should do the same: the field keeps its contents, the drop is not taken, and the user is told it could not be dropped. A drop that fits should behave like paste, taking only the first line as a single undo step. Without this, a large drop can fail badly instead of failing cleanly.

The event filter on the line edits already handles the paste shortcut. It calls pasteOneLine, which keeps only the first line, wraps the insert in an undo step, and reports when memory runs out. Drops pass through that filter untouched, so QLineEdit takes the mime data itself. Decoding the text, which for a 200 MB byte payload becomes roughly 400 MB of QString, can then throw std::bad_alloc inside Qt with nothing to catch it. The field also takes every line of a multi-line drop.

I'll extend the filter to catch QEvent::Drop. I'll read the text, trim it with WSQkeepOneLine, and on bad_alloc ignore the event and call WSQtellNoRoom with "ドロップできませんでした". Otherwise I'll build a new QMimeData holding only the first line and send a fresh QDropEvent to the line edit, placed between startUndoStep calls, then copy the drop action and the accepted state back onto the original event. Re-sending is better than inserting the text myself, because the line edit still picks the insertion point from the drop position. That matters for the test, which drops at the right edge. Because the inner event goes through the same filter, I need a passing_ flag so the filter doesn't handle it twice. I won't touch read-only fields, drops whose source is the edit itself (moves within the field belong to QLineEdit), or mime data without text.

The test needs a helper that sends DragEnter, DragMove and Drop the way an outside drag would, and reports whether the drop was accepted. Under an AddressLimit of 96 MB, and skipped when free memory is under about 2 GB like the paste test, the big drop should be refused and produce exactly one dialog, with the message "メモリが足りないため、ドロップできませんでした！" and the field still reading "kept". After that, dropping "ab\ncd" should be accepted and give "keptab", and a single undo should return "kept". That pins down both the first-line trimming and the one-step undo.

One edge case: if the enter or move events are refused, the drop might never reach the filter. The test checks this, because the refused big drop must still show the dialog. The test file also needs QDropEvent and QMimeData includes.